When two drawings share one media target, saving writes that image once, and a test covers this. Nothing yet covers the opposite case: two drawings pointing at two different media entries whose bytes happen to be identical. Those must still save as two separate entries. Merging them by content would quietly change the package's structure and the relationships users wrote. I want the save tests to show that sharing follows the source target, not byte equality, so that a later change cannot start merging equal images without a test failing.

The existing test `two_drawings_of_one_media_target_save_one_entry` builds a small package inline. It has a workbook with two sheets, and each sheet has a drawing whose rels point at `../media/image1.png`. The test writes the package to a zip, loads it into a `vex::xml_document_t`, saves it, and counts the saved entries under `xl/media/`. It expects one. It also checks that the image bytes and each drawing part come through unchanged. This pins down that a shared target is not duplicated. It says nothing about two targets that hold equal bytes, and that is exactly where a content-keyed shortcut in the save path would show up.

What I want to pin is that equal bytes read from two entries are two blocks, so they save as two entries. My guess is that the loader keeps each entry's bytes as its own block and that the save shares by block identity. A test with two targets and identical PNG data is the cheapest way to lock that in.

The second scenario needs the whole package setup again, with one difference: the second drawing's rels point to `../media/image2.png`. Copying the roughly forty lines of setup would make the two cases drift apart. Instead I'll pull the setup into a helper in an anonymous namespace, `two_drawings(bool one_target, entries_t& in)`. It chooses the target per drawing, using image1 when `one_target` is set or for sheet 1, and image2 otherwise. It returns the saved entries. The input goes out through a reference because the first test still compares saved bytes and drawing parts against `find(in, ...)`. Returning a pair would also work, but the reference keeps the call sites short. I'll also add a small `media_count` helper for the prefix count, since both cases use it.

The helper always puts `xl/media/image2.png` into the input, with the same PNG bytes as image1. In the one-target case nothing references image2, yet the test still expects exactly one saved media entry. That quietly adds a second expectation: an unreferenced media entry is not carried into the output. I believe this holds, but it needs a check. If the save copies orphan parts through, the first assertion will fail, and I'd have to decide whether to keep image2 out of that variant or accept two entries there.

The second case reuses `in` and only asserts `media_count(two_drawings(false, in)) == 2`. I'll keep the assertion that narrow on purpose. The point is the entry count. Drawing rels and bytes are already covered by the first case, and `in` being overwritten there doesn't matter because nothing reads it afterwards. Each call makes its own `scratch_dir`, so the two runs don't share files.

Since both images are the same `fixtures::png(2, 2)`, any equality-based deduplication in the writer would collapse them and fail this check, which is exactly the regression I want caught. No production code should need to change for this. If the new assertion fails, that means the save already merges by content, and that has to be fixed in the save path rather than in the test.